Running templates is slower than it needs to be. Every column text goes through interpolation even when it holds no "$" item, and most are empty. Repeated position calls look the position up by name again on every repetition. This wasted work should go away, and output must stay the same.

Right now SetColumnText always passes the chosen text through InterpolateText with the position name before handing it to rdSetMaskText. That happens even for the empty default texts and for plain literals, which are the common case. A cheap check for '$' in the string_view lets me pass such text to rdSetMaskText unchanged. Anything with a '$' still goes through InterpolateText. I think plain text comes back from interpolation as it went in, but I should confirm that no other escape, such as a backslash, is resolved there. If one is, this shortcut would change the output.

CallRtxPosition takes a name and calls FindRtxPosition every time. The $P loop in CallPositions already holds the position, and it calls once per index. I am adding an overload that takes a RtxPosition reference. The name version will forward to it, so existing callers keep working. The header needs a forward declaration of RtxPosition. In CallPositions the reference has to become non-const. Tests should check that column texts with and without '$' come out as before, and that repeated providers still stop when `again` is cleared.